Every CSV caller currently has to remember to strip blank lines, the empty rows spreadsheets leave at the end, in a separate pass after parsing. A caller that forgets ends up with phantom rows. The parser itself should leave blank lines out, so every caller gets clean rows and a row cap counts only real rows.

Right now ParseCsv keeps blank rows, meaning rows of one empty field, unless maxRows is given. With maxRows set it skips them and counts only non-blank rows in a separate `counted` variable. Callers then run DropBlankRows afterwards. That gives two behaviours that depend on whether a cap was passed, plus a second pass every caller must remember. ReadCsvTable and ReadContactCsv both call it. I'll make the parser skip a blank row as soon as it finishes, whatever the cap. Then `rows.size()` serves as the count and the break happens at `rows.size() >= maxRows`. DropBlankRows goes away, along with its declaration, its `using` in the cli namespace and its call sites. The header comment also has to say that blank lines are always dropped.

A row with one empty quoted field ("") also has one empty field, so it is probably dropped too, and that is worth a test. Tests should check four things. A file ending in blank lines yields no extra rows. Blank lines in the middle are skipped without changing the line numbers in error messages. maxRows counts only non-blank rows. A file made only of blank lines comes back as no rows at all.